The sound folder is located by asking SDL for the executable's base path. This ties the sound-folder code to SDL even though the game shell already knows its own folder through Qt. The sound folder should instead be derived from a program folder that the caller supplies, so the shell, tests and benches can each pass their own.

Right now `soundFolder()` calls `SDL_GetBasePath`, wraps the result in a `unique_ptr` freed with `SDL_free`, reads it as UTF-8, and hands it to `soundFolderFor`. `soundFile` appends a name onto that result. As a consequence, this module pulls in SDL headers only to find the program's location. The `soundFolderFor` helper already takes a folder, so I'd rather have `soundFolder` take the program folder as a parameter. It returns empty when that folder is empty, which keeps "unknown location means silent game".

The shell can pass `QCoreApplication::applicationDirPath()`, run through `QFile::encodeName`. That keeps the behaviour where a symlink leads to the real file. `soundFile` is used only by tests, so it moves into the test that needs it. The other callers build the path inline from a shared own-folder helper for tests or drop their soundFile check.

The sound-folder test should check the result against that own folder while the working directory is set to "/". It should also check that an empty program folder gives an empty result.